Both front ends show the same summary of a loaded document: which conversion is selected, a picker to switch between conversions, a coloured dot beside each layer, a "Reading …" message while a file loads, and a Save All button with its folder prompt. Today the shared summary module only supplies labels, the heading, the size and the layer rows, so each front end would have to work out these other pieces itself and could drift. I want the remaining shared rules and texts in the shared module so both front ends behave and read the same.

The summary header currently declares the label, `pickerHeading`, `sizeText` and `layerRows` helpers. A new Qt loaded view needs more: the conversion being shown, the picker style, the layer dot colours and a few button and status texts. If I put that logic in Qt code, the other front end would need its own copy. So I am adding it to `ConversionSummary`. I am adding a `ConversionId` pair of canvas and plate. It uses defaulted equality and `idOf` builds it from a conversion. `currentConversionIndex` returns the matching position and falls back to 0 when the selection has gone stale. It returns nothing only for an empty list, so callers can tell "no conversions" apart from "pick the first".

`pickerStyle` hides the picker below 2 conversions. It uses segmented buttons up to `kMostSegments` (4) and a pop-up menu beyond that. `layerColor` takes the stroke, falls back to the fill, and then to "#808080". To turn that text into bytes I am writing a small `colorFromHex` rather than adding a colour-library dependency. It drops an optional leading "#", reads the leading hex digits as one number and stops at the first non-hex character. It saturates to the largest value instead of wrapping on overlong input, then takes bits 16–23, 8–15 and 0–7. So "" and "#xyz" give black, "#12zz" gives blue 0x12, and "#1FF0000" still reads as red.

The texts are "Reading " plus the file name plus an ellipsis, "Save All N…" and the folder message. They need counts as decimals, which I format with the existing `text::appendInteger`. The header needs includes for `<optional>`, `<filesystem>`, `<string_view>` and `<cstddef>`. Tests should cover the fallback index, the picker boundaries at 0, 1, 2, 4 and 5, and the hex edge cases above, including a very long all-F string.